The inventory view currently summarizes only applications ("N installable · M built-in"). A scanned manifest may also hold editor extensions, npm packages, Rust crates, Python tools and fonts, but none of that shows up. Users want one line counting these extra kinds so they can tell the scan picked them up.

Today InventoryModel offers summary() and a few QML properties: builtInCount, manualNames and hostname, all notified on manifestChanged. Nothing reports the non-application collections on model::Manifest, which are vscodeExtensions, npmPackages, cargoCrates, uvTools and fonts. I am adding alsoText the same way summary works. There is an instance getter that returns an empty QString when m_manifest is null, and a static overload that takes a Manifest, so it can be tested without a scan. I am exposing it as a Q_PROPERTY on manifestChanged, like its neighbours, so QML updates when a new manifest arrives. The static overload also keeps the text building apart from the model's state.

A small local lambda adds one "N label" part per kind. It skips kinds with zero entries and picks singular or plural by n == 1. The parts are joined with ", " after "Also: ". If every kind is empty the result is "" and not a bare "Also:", so QML can hide the line.

Tests should cover:
- an empty manifest giving "";
- a count of one using the singular form, e.g. "1 font";
- mixed counts keeping the fixed order;
- a zero-count kind being left out.

QML still needs a look so it can show the property.